The hits analysis in the hits display keeps its own block-counting loop: its own mask tables, its own popcount kernels and its own draw loop with progress and stop handling. The cover-rates pass has a near copy of the same machinery, so a fix or speed-up in one easily misses the other. The hits analysis also takes the slower two-word path whenever v is above 64, even when every block lies in points 1..64. The two analyses should share one way of walking draws against the blocks, with identical profiles, progress, stopping and filtering as today.

Today `THitsDisplayClass::Analyse` builds two vectors of low and high mask words from `BlockPoints` and works out the total with `DrawCount(m)`. It steps through draws with a local lambda that either calls `NextCombination` or, when `Filtered`, decodes ranks from `AllowedBlocks` with `BlockFromRank`. For each draw it fills a 13-slot hits array in one of three ways: `CountHitsNarrow` when masks are on and v <= 64, `CountHitsWide` when masks are on and v is larger, or `CommonPointCount` per block when they are off. It then calls `AddProfile`, bumps the done count, checks `StopRequested` and reports through `OnProgress`. The two kernels are thin wrappers over `CountHitsBody`, the even/odd split-count popcount loop, and the rates pass has its own copy of that loop.

The shared piece on the rates side is taking shape as a block mask holder, `TBlockMasks`, that reports `Wide()` only when some block has a nonzero high word, a `Meet<Wide>()` functor for one draw against block b, a `TMergeMeet` for the non-mask path, and a `WalkDraws` routine that takes the draw span, the block count, a meet, a next-draw callback and a per-draw callback that returns whether to go on. I want the hits analysis on that same routine, so I can delete `CountHitsBody`, both kernels and the hand-built lo/hi vectors here.

The walk state that `Analyse` kept in captured locals goes into a small struct. It holds v, m, the draw span, a pointer to the allowed ranks (null when not filtered), the index into them, the store, pointers to the stop flag and the progress callback, the total, the done count and a stopped flag. Its `Next` does what the lambda did. Its `Add` files the profile through `AddProfile`, increments Done, and returns false after setting Stopped when a stop is requested; otherwise it reports progress and returns true. The order matches today: the draw that sees the stop is still stored, and progress is not reported for it. After the walk, `stopped` comes from `run.Stopped`, so the catch block and the code after the try behave as before.

I keep the CPU-dispatched entry points. `HitsWalk` is an always-inline template over the meet type, and only the two mask variants get `CORVINA_POPCNT_CLONES`, so the popcount clones still cover the hot loop. The merge path calls `HitsWalk` with `TMergeMeet{&BlockPoints}` and needs no clones. I could keep dispatching on v <= 64, but deciding by the blocks is cheaper and just as correct. A draw's points above 64 can only meet a block's high word, and when every high word is zero those points add nothing, so the narrow meet gives the same counts for any v.

That edge case is the one to check carefully: v above 64 with all blocks inside 1..64, so draws have high bits the narrow path ignores. The rest holds as before. With no blocks, every draw gets an all-zero hits array except hits[0] at zero as well, and with a filtered empty rank list the walk ends at once. Ranks that `BlockFromRank` rejects are still skipped inside `Next`.

The hits profile test should gain a case with v = 70 whose blocks are drawn from points 1..64 only, with ranks recomputed against v, and compare both the mask and non-mask runs with brute force. The rates pass test should get the matching case: blocks below 64 and subsets over 80 points. I still need to look over the rates thread and any other callers of the old kernels to be sure nothing else links against `CountHitsNarrow` or `CountHitsWide`.